When an operator asks for a month's recording days and then turns the calendar to another month before the answer arrives, the late answer marks that month's days on the month now shown. A month's recording-day marks should only ever come from an answer for that same month.

Right now the port interface exposes only MonthMask(), a bare 32-bit day mask. RecordingLogChain::onMonthProfile takes whatever mask is stored and marks those days on the displayed month. Nothing ties the mask to the year and month it was requested for, so a late reply for November gets painted onto October. I could track outstanding requests in the chain, but requests and replies are not guaranteed to pair up neatly. It is more reliable for the answer itself to carry its month. So I am replacing MonthMask() with MonthAnswer(), which returns a RecordingMonth holding year, month and dayMask. It comes from RecordingProfile.h, so the interface header now includes that file.

The chain ignores any answer whose IsFor(m_date) fails. It leaves the marks alone and does not set monthly-done, so the right answer still counts when it arrives. The inbox has to store year, month and mask as one atomic value so the I/O thread can never hand over a torn pairing. The network accessor and LogViewerLink change to match. I have not yet checked where the inbox is filled with the year and month of an incoming answer; that still needs a look. The test needs to pin down two things. Late answers for November of the same year and for October of another year mark nothing and create no daily request. The shown month's own answer afterwards still marks its days and triggers the daily fetch.